A server address typed the way people type it into a browser, such as one with a blank or an accented letter in the folder name ("http://host/web files/"), is turned away as not a URL. It should also not be handed to the FTP or WebDAV connection raw. Such addresses should be accepted, and the connection should get them escaped the way a browser escapes them. The record keeps the text as typed.

Right now ServerFormModel::check and url_with_port hand the raw typed string to QUrl in StrictMode. A space or a non-ASCII byte makes that parse invalid. So check reports missing_information, and url_with_port quietly returns the URL without adding the port. VornConnectorBuilder passes the same raw string to makeFtpProvider and makeWebDavProvider. I want a single helper in the percent-encoding code, escapeTypedUrl, that escapes a typed URL as a browser would. The form parses through it, and the builder gives the escaped form to the providers. The stored record and connector->url keep the typed text, so the user still sees what they entered. That's why I escape only at those points and don't rewrite the stored value.

The escaping must leave existing valid escapes like %20 alone. A stray % that does not start two hex digits becomes %25, so "%zz%4" turns into "%25zz%254". UTF-8 bytes are escaped byte by byte. Spaces, tabs, quotes and the characters <>\^`{|} are escaped. The reserved characters !$&'()*+,;=:@~ stay literal, as do the user@host:port part, the query and fragment delimiters, a URL with no path, and empty input. Surrounding whitespace is trimmed. The tests should pin down each of those cases. The form tests should check that a blanked path passes check, gets its port inserted, and keeps its typed spelling.